The plugin exposes no CLAP state extension today: asking it for "clap.state" returns nothing, so a host cannot save a project's settings with the session or restore them later. Every parameter, the chosen bank and the running mode are lost on reload, and settings cannot be copied from one instance to another. The plugin should support the standard CLAP state save and load. The saved data should round-trip through a host's streams even when they move only a few bytes per call. Loading should apply every value and the saved mode, and should reject data it does not recognise.

Today the bundle-level test asserts that the plugin has no "clap.state" extension, the same as "clap.latency". The plugin has no way to persist its eighteen parameters, the selected bank or mode, or a custom program. With the new state implementation, which writes an "FXC1" blob of id/value pairs plus strings, that assertion has to flip to expect a non-null extension. The entry test also changes: it now probes the near-miss id "clap.state " with its trailing space and checks that the real id yields a struct with save and load filled in.

For the bundle test I would rather check a full round trip through the loaded bundle than another unit check. One instance gets its mode (402), a parameter (101) and 501 set through events, then runs a block. It saves into a MemoryOStream that accepts only 7 bytes per write. A second instance loads that through a MemoryIStream that gives 3 bytes per read. Those small chunk sizes make writeAll and readAll loop instead of finishing in one call. Then I compare 101, 402, 501 and 400 across the two instances.

Loading stores values directly but only changes the mode or program on a later process call, so the test has to run a block on the second instance and service its callback. After that it should see a rescan request on otherHost and the mode label "2: dw-solvey-vozavad_2". Finally, a four-byte stream reading "FXC2" must fail to load, though a stream that short would fail even with the right magic. The finer cases, such as older versions, the string length cap, failing streams and the custom program, are covered by the dedicated state tests, so this test stays at the host-facing path.